On the PostgreSQL engine, writing back a rowset whose rows have each been changed sends one UPDATE per row, and each waits its turn at the server. Large edits are therefore slow. A run of row updates to the same columns of one table should reach the server as a single statement, with the same results and the same errors as today.

Today the Database interface offers only Prepare, so a caller that updates a row by its handle builds the UPDATE text itself and prepares it. The engine then sees nothing but opaque SQL and cannot tell that a series of statements are the same update applied to different rows. I want a virtual PrepareRowUpdate on Database that takes the table and the column names. Its contract is that the columns' values are parameters 1..n and the handle is parameter n + 1. The base version just prepares the text built by a protected RowUpdate helper, which sets each quoted column to a placeholder where the rowid column equals the handle. The PostgreSQL engine overrides it and prepares, alongside the single-row form, a gathered form: an UPDATE … FROM unnest of one typed array per column plus a bigint array of handles. Building this from the caller's SQL would mean parsing it. Keeping it behind this entry point lets each engine choose its own form.

Edge cases: if a column is unknown to the table, PostgreSQL falls back to the single form so the server reports its own reason. A rollback must discard updates that are gathered but not yet sent. The rowid name moves into Database as RowIdColumn so the rowset code and the helper share it. Tests should check that gathered updates produce the same rows as per-row updates, that an unknown column still gives the server's error, and that a rollback leaves no gathered change behind.